Bodies that carry a transform record are rejected on reading today, and shapes placed far from the origin are written with their coordinates baked in. Reading a rigid body transform should yield a placed shape, and writing should give that placement back as the body's transform, so a read body survives a write unchanged.

The Forms table maps the numbers made from a piece of geometry to the numbers originally read, and the writer uses writtenAs to recover the exact text of a record. Surfaces and curves have surfaceNumbers and curveNumbers for this, but transforms have no counterpart. The reader's placementOf now builds its read vector as kTransform followed by the 13 reals: the three axis images in order, the translation, and the scale. For a lookup to hit, the made numbers must follow that same layout exactly. So I add a kTransform kind and a function that flattens a gp_Trsf with axis as the outer loop. Each axis's image is a column of the matrix, so I read Value(row, axis), then append the translation and a scale of 1.0.

Only rigid motions reach this function, because the reader rejects a scale other than 1 and the writer's placement comes from a far-shape shift. That means a literal 1.0 is correct, and the scale factor that Value includes is 1. I probably still need to check that the reader calls keep with these made numbers under the location's datum, because the writer looks them up by FirstDatum. A test should read a body with a transform, write it, and compare the output text. It should also check that a freshly built placement produces numbers in the reader's order.